A clean plate can only be built from frames where the set is empty, as at the head or tail of a shot. Many shots never show the empty set, and they get no plate at all. Such shots still need one. It should come from frames that have the subject in them, taking each pixel only from the frames where the backdrop shows there.

This header declares medianOfFrames and cleanPlateOfFrames. Both take each pixel's median over every frame given, which assumes the frames are empty. When the subject stands in every frame, that median picks up the subject wherever it lingers. I want a sibling to medianOfFrames that takes a per-frame, per-pixel backdrop mask (one byte per pixel, non-zero where the pixel is surely backdrop) and counts only those samples. It also needs a fallback image for pixels that no frame marks; the caller probably passes the fitted backdrop's colour. I leave the result unsmoothed, so the caller decides what to do next.

Edge cases: a pixel with no marked frames keeps the fallback. A fallback of the wrong size falls back to black. A frame or mask whose size is wrong is skipped. A test should use a few pixels and frames and check three things: one stray marked sample is outvoted, a pixel marked only once takes that sample's colour, and an unmarked pixel keeps the fallback.